The product of quotients brings all 32 lane products back to [1, 2) after every block it multiplies in, however few rows that block held. With many short runs, each run fills only one row per block, so the full renormalisation and range check run after almost every single quotient. That wastes most of the work on exactly the inputs where runs are short. The products should be renormalised only as often as needed to stay in range. The sum must stay the same, and a quotient out of range must still be caught.

Today `productOfQuotients` walks each run in blocks of `stretch`, turns the block into `rows` rows of `lanes` quotients, padding the tail with 1.0, multiplies the rows into `products`, and then renormalises every lane. Renormalising moves the exponent bits into `exponents`, resets the mantissa into [1, 2), and flags `outside` when a product has left [0x1p-1000, 0x1p1000]. For a long run that costs one pass per several rows. For a run no longer than a row it costs one pass per row, and from run to run the products have only taken a single factor each time.

Renormalising is exact, so its timing does not affect the result. All it must guarantee is that no lane holds more than `depth` unnormalised factors. Otherwise a product could overflow or underflow before the range check sees it, and the check would no longer tell a bad quotient apart from honest accumulation. So I keep a count, `factors`, of the rows taken since the last renormalisation. I renormalise before a block only when `factors + rows` would exceed `depth`, and I renormalise once more after the loops so the mantissa-pairing step still gets values in [1, 2). I move the loop into a lambda because it now runs in two places. Going by the header comment, a lane renormalises before it would take a fifth quotient. The comment needs rewording, since "four quotients a stretch" no longer describes the code. When there are no runs, the final call just normalises ones, which is harmless.

The test has to drive the new path: many short runs whose rows pile up in the same products across runs. These are runs at the cap, at 0 dBFS and just above the threshold, for example nine runs of 32 and of 65 besides the existing two-run cases. In every case the mean over all `numRuns * n` levels must match `fromLevel` within 1e-12, which pins down that deferring the renormalisation neither leaves the range nor shifts the sum.